The window title never says what the instrument is talking to: the serial port, a replayed log, or the simulated board. It should, so several running copies can be told apart. On a small display, the default scale of 2 can also make the window too big to fit; it should then drop lower.

OpenBoardLink already picks the board source. A replay file comes first, then the simulator, then a port that ResolveBoardPortPath finds from --port, ORVALIS_PORT, or discovery. The app only gets a lambda that opens the link, so it never learns the source's name for the title. I want one helper in the same file that follows the same order and returns the source in the title's words: "replay FILE", "simulated board", or the resolved path. Keeping it next to OpenBoardLink means the two probably cannot drift apart. Another way would be for the app to query the opened port, but that names nothing until the link is actually up.

I need to check how ResolveBoardPortPath behaves when discovery finds nothing. It might return an empty string, and then the title would be blank. The runner passes the result in as appOptions.strBoardSource.

The default scale is moving to 0, meaning the largest scale up to 2 that fits the display, so the usage text for --scale has to say that. A test should pin that replay wins over simulate, and that the port path comes from the same resolution OpenBoardLink uses.